Listing a backup hands back every folder and document of the chosen boxes at once, in one block. It also needs disk space in the work folder, because each box's records are unpacked there and deleted afterwards. For a large box this means a long wait, a large block and an in-memory map naming every one of the box's files. Callers need a way to receive the listing entry by entry, in the same order as today, and to stop partway. The bound on listed entries should be checked before anything is handed out. Records should no longer touch the work folder.

Today `ReadBox` runs the unpacker with a `RecordsFilter`. Its `Examine` builds a full `BoxContents` from the archive's entries, checks the box against the remaining budget, and collects every record's joined path into a `std::set`. `Keep` then joins each entry's parts into a string and looks it up in that set, so the record files are written into the work tree. After the unpack, `ReadBox` opens each record again through `ReadRecordFields`, fills in the `ListedBox`, and calls `DeleteLocalTree` on the box folder. `vtBoxListBackup` passes each `ListedBox` to `AddBox`, which pushes into one vector. Only after every box is read does it `GlobalAlloc` the block.

That design causes two costs. First, `MapBoxContents` names every file of every document, and a full box names some 100,000. The listing never needs those names; it only needs counts and byte totals. Second, the records make a round trip to disk, and nothing reaches the caller until everything has been read. I will give `MapBoxContents` a `withFiles` switch that still counts (`fileCount`) and measures files without naming them. It will also record where each record sits in the entry list (`recordIndex`, `folderRecords`).

For the records themselves, I will not keep the extract-then-read approach. The filter will take each record's head in memory as the unpacker passes it, and `Keep` will always return false. In `Examine` I build a list of targets keyed by entry index and sort it, since the unpacker reads entries in order. `Takes(index)` then only compares the index with the next target and asks for `kRecordFieldsBytes`, and `Take` parses the head straight into the `ListedBox`. This needs `Takes` and `Take` on `BoxEntryFilter`, and the unpacker has to call them. That part, and whether `ParseRecordFields` already exists next to `ReadRecordFields`, still needs a look. If a record is never handed over, `complete()` is false and `ReadBox` raises FILE_NOT_FOUND for the box. That replaces the old per-file "cannot read" errors.

For the caller, I will turn `AddBox` into an emitter that hands out entries one at a time. The box entry comes first, so its totals and latest date must be worked out before it is emitted. In the same way, each folder's document count and size are summed before the folder goes out, and then its documents follow. Building the output as a vector and replaying it afterwards would keep the order but defeat the purpose.

The box selection and the bound move into a shared `ListBoxes`, which both exports use. Duplicates in the chosen boxes are still dropped, and passing no boxes still means the description's boxes. Before any entry is emitted, I sum the description's declared counts (one plus folders plus documents per box) and raise MORE_DATA if they exceed `VTBOX_MAX_LISTED_ENTRIES`. That way a streaming caller never gets a partial listing that then fails on the bound. The per-box budget in `Examine` still guards against archives holding more than the remaining room. The new `vtBoxListBackupEach` raises CANCELLED when the callback returns nonzero. The scratch folder goes out of scope either way, so the work folder should be left as it was.

Tests should pin down three things. The entry-by-entry listing should give exactly the lines of the block listing, in the same order. A callback that asks to stop after two entries should see exactly two entries and get `VTBOX_E_CANCELLED`. The work folder should be empty afterwards in both cases.